Our backend-parameterised tests run against SQLite and the PostgreSQL primary only. Nothing checks that datasets which only read work against a streaming hot standby, where the session is read-only and replayed data arrives late. A dataset that quietly writes, or that assumes its reads match the latest write, would break there unnoticed. When the test server has a standby, which scripts/test.sh enables through VORN_PG_STANDBY_CONNINFO, the read-only suites should also run against it. Test setup should still write on the primary, and reads should see that data once the standby has replayed it.

Right now TTestBackend has two members. BackendName turns them into "SQLite" or "PostgreSQL" with a single ternary. For PostgreSQL, TBackendDatabase creates a schema of its own and registers the alias with FConnInfo, a connection string whose search_path names that schema. Connection() and Execute both use FConnection on the primary. A third backend therefore needs a real switch in BackendName, since the ternary would label it "PostgreSQL" and give duplicate test names. It also needs a second connection to the standby. I keep the primary connection, because the standby cannot take the CREATE SCHEMA, the inserts or the final DROP SCHEMA.

For tbPostgreSQLStandby I point FConnInfo at the standby, with the same search_path option, before registering the alias. I open FStandby on it and make Connection() return it, so tests and the alias read from the same place. Writes still go through Execute on the primary, so after each write I call AwaitStandbyReplay; otherwise the next read races replication. I wait once in the constructor too, so the new schema exists on the standby. The standby's connection string may also reach the primary. To catch that, I check pg_is_in_recovery() and throw if it is false, because otherwise the suite would appear to cover a standby without doing so. In the destructor I reset FStandby before dropping the schema, so an open standby session does not hold up the drop.

I don't add the standby to AllBackends, because suites that write through datasets would fail on a read-only server. Instead ReadingBackends() returns AllBackends, plus the standby only when PgStandbyServerConnInfo() is non-empty. It is cached in a function-local static. The read-only suites (query, data link, filter, unicode fold, table index, master-detail, grid and record window) switch to it. A new grid test should pin down the core case: a row deleted, then inserted on the primary, shows up after Refresh, for both a table and a query.